With tables nested in table cells, undo and redo answer differently depending on which open editor is asked, and at deeper nesting they can bounce between editors or skip steps. Any editor in the open chain should undo or redo the same latest step.

Today the base Undo and Redo look one level in: if the open cell editor reports a step, they hand the request to it. Otherwise, when their own list holds a step, they post a message asking the cell editor to close. The cell editor overrides both and passes the request to its ParentEditor when its own list is empty. With two or more levels, a middle editor's GetUndoType can report a step from deeper down while its own list is empty. The request then goes up and back down, probably without end. The answer also depends on where the key was pressed.

I'll make Undo and Redo non-virtual. They will find the innermost editor in the chain, starting from GetRootEditor, whose own list holds a step. That editor closes the cell editors open inside it and then replays its own history. If the request came through one of those cell editors, I post the message instead of closing it, because that editor would be destroyed under its own handler. When no editor holds a step, the innermost editor beeps. The inplace overrides and OwnUndo go; the host's replay handler calls the new own-history entry. The inplace editor's EM_CANUNDO handling goes too, and I still need to check what answers that message afterwards. Tests should cover every nesting depth and every editor in the chain, and check that each one steps back and forth through the same states.